A word store is read in full at start-up, and reading it now checks every entry: the key must match the text, and the entry must sit in its proper section. We have no figures for what this costs. We need to know how long start-up loading takes, and how much heap it uses, for a store file near its size bound, at a few sizes. We also want to compare the checked load of the factory dictionary with the plain text load that is already benchmarked. Then, if a large user store makes start-up slow or memory-heavy, it shows up here before it reaches users.

The dictionary benchmarks now cover loading the factory dictionary through the plain LoadFromText path and adding and removing words. None of them touches the path that Load takes at start-up. That path treats a file as damaged unless it has exactly 81 "#" and the last one ends the file. For every entry it builds a TFormatedText, confirms that the stored key equals the formatted Key, and works out the section from the golden triangle. This is much more work per entry than splitting text. Since a store can now grow until Save refuses at kMaxFileBytes, the worst case is a file at that bound, and that is the case I want measured.

I will produce the input synthetically rather than rely on some real file. The file must load as sound, otherwise the benchmark measures the damage path. So each entry has to be written the way Add writes it, as KEY=Text; in its own section. The key comes from TFormatedText::Key, and the section index is (first digit − 1) × 9 + (second digit − 1) of the golden triangle. Words whose code is shorter than two characters or begins with a '0' in either place have no section, so I skip them. To get many distinct words, I take eight plain German stems and append a base-26 lowercase suffix derived from the counter. I count the 81 closing hashes in the running size from the start. The sections are then joined, each ending in '#'.

The argument is given in megabytes: 1, 4 and 16. I subtract 4096 bytes so the generated file stays just under that size; this is an assumption that these MB figures sit at or below the bound. I write the file with FileIO::WriteAtomically, as Save does, and load it with a fresh TWoerterbuch in each iteration. For heap I use glibc's mallinfo2, summing uordblks and hblkhd before and after the load, with malloc_trim(0) first so freed memory from earlier work does not blur the figure. This ties the benchmark to glibc via malloc.h, which is acceptable for a benchmark binary. Two iterations are enough, because each one is large.

If the generator ever writes something Load treats as damaged, the benchmark must say so rather than report a fast, meaningless number. HoldsDamagedFile then leads to SkipWithError carrying the Damage text, and that doubles as a check that my entries really match what ParseEntry accepts. I report the file size, the word count from Count, and heap megabytes as counters. The temporary file is removed afterwards.

Beside this, I add a small benchmark that runs LoadFromBytes on the factory dictionary text. It sits next to the existing LoadFromText one, so the added cost of the checked reading on ordinary data can be read directly.